The main window keeps its own record of whether the instrument link is up, and the list, sweep and point-selection code in this file trusts that record when deciding whether to send commands. Because it is stored separately from the real connection, it can fall out of step: after a drop or reconnect the window may still send commands to a dead link, or refuse to send them on a live one. The window should judge "connected" from the actual state of the link at the moment it asks, so that every command path agrees.

Right now `connected` is read as a plain member flag in several places here: `lockForRun` uses it both to lock the CW controls and as its return value, `sendSweepStopSequence` checks it before each of its four stop commands and again before the frequency and power read-backs, `CommandList` checks it before stopping a sweep, `runTakesCommands` combines it with the running state and the upload check, and `slotModeExtFront` and `dowloadPointList` gate their LIST commands on it. All of these read whatever was last written into the flag, not the real state of the link.

The cause is that the flag is a second copy of state that the connection itself already holds. Wherever the link changes without the flag being updated, these checks lie. I would rather not find and patch every place that ought to write the flag; that keeps two sources of truth and invites the same bug later. Instead I turn the connection state into a query that is worked out when it is asked, so every call site here becomes `connected()`. The behaviour of each condition otherwise stays the same: the same commands are sent in the same order, with the same bounds from `limitRange` and the same `number < 1` guard.

One point matters in `sendSweepStopSequence`: it re-checks the link before each command and before each read-back, because a send can fail partway through. With a live query those re-checks now really see a drop that happens during the sequence, which a stale flag could hide. What `connected()` reports is defined outside this file and still needs a look, as do any other files that read or assign the old member, since each of them has to move to the query as well, and any remaining writes to the old flag have to go.

A test should disconnect the link without going through the usual teardown path and confirm that `runTakesCommands` returns false, `lockForRun` returns false and unlocks the controls, and `dowloadPointList` sends nothing. A second test should drop the link partway through the stop sequence and check that no further commands or read-backs go out.